The shell tests have been split across several files, and the shared test harness header that starts the app on a private session bus does not give them what they need. The wait between simulated tray clicks lives privately in one test file, and each test finds the status item's bus name on its own. Every shell test should get both from the harness, so the new test files can use them without copying code.

Today the harness header includes QCoreApplication and offers startExecutable and the Harness struct with start() and settingsFile(). The click pause sits in an anonymous namespace in the big shell test. It waits the longer of StatusNotifierItem::kClickCoalesceMs and QApplication::doubleClickInterval(), plus 50 ms. Any other test file that needs to click the item twice would have to copy it. I move it into the header as an inline function. That means including shell/StatusNotifierItem.h and <algorithm>, and switching the include to QApplication, because doubleClickInterval belongs to QApplication. Including the item's header is probably fine, since the header already says the tests link the shell.

I also add a const helper, Harness::itemService(). It waits with QTest::qWaitFor until the fake watcher's first item is non-empty and returns that name. On timeout it returns an empty string, and the result of the wait is cast to void, so the caller has to check the value. The original shell test has to drop its copy of the pause so it does not clash with the header's. The split-out tests should then check that double clicks are still coalesced and that the service name is found.